The case table in the PropertyPath test that checks every component writes and reads back the same uses a brace and comment layout unlike the project's formatter output. It needs to match the enforced style so formatting checks pass and later edits stay clean.

The table of component/written pairs in WritesEveryComponentSoItReadsBackTheSame is written with braces tight against the strings, and the trailing comments are padded with extra spaces to line up in a column. The project's formatter probably wants a space inside braced initializer lists and a single-width gap before trailing comments. So running it over this file produces churn, and a format check would flag the file. The fix is purely whitespace: put a space inside each brace pair and drop the alignment padding before the two comments. I am not realigning by hand or turning the formatter off for this block. Hand alignment drifts whenever a case is added, and a formatter exception would just hide the problem.

Nothing about the cases changes. The fourteen strings, their escapes and both comments stay byte-for-byte the same. The loop and SCOPED_TRACE are untouched, so the test covers exactly what it did before. No new test is needed; the existing one passing unchanged is the check.